The host bridge's process test only checks the connection test, and it runs against an in-process fake pad that merely records the first request. Nothing exercises the real emulated PIN pad program over TCP, and nothing covers table initialisation. I want one end-to-end test that starts the emulator as its own process and points the bridge at it through the registry file. The bridge should run the connection test, then initialisation through to "Init completed", and then both programs should shut down cleanly. That way a regression anywhere along that path shows up in CI.

Today the test builds a registry file that points at a FakePinPad living inside the test process. It starts the bridge with the example terminal, calls the connection test, and waits for the 1107 "EmvApp is ready" event. It checks that getState returns 111, closes the bridge's input and expects exit code 0. Finally it checks that the fake received something starting with FakePinPad::Request(). That proves the first bytes leave the bridge. It says nothing about whether a real emulated pad can carry on a conversation, and it never reaches InitTransaction. The fake include therefore goes, and the test talks to the emulator binary instead.

The emulator sits in the same build tree as the CLI. Tool() currently hard-codes the KORVEX_BUILD_DIR logic plus "cli/korvex". I'll pull that into a BuildFile(relative) helper so both binaries resolve the same way, and keep Tool() as a one-liner on top of it. A small PinPadProcess struct wraps a ChildProcess running "emulator/korvex-pinpad" with "--listen 127.0.0.1:0" and a scenario file. It reads stdout lines, each with a 10s timeout, until one starts with "listening on 127.0.0.1:", then parses the port. If that line never comes, the port stays 0 and the test asserts on it while printing the emulator's stderr. I clear KORVEX_REGISTRY in the emulator's environment so the developer's own setting cannot leak into the run.

Initialisation has two branches: a key download, and a table rebuild with no key download. I want the shorter rebuild branch, so the pad's version record has to name the example terminal's key set but carry older tables. I'd rather not hard-code the key-set hash, because it would silently go stale if examples/terminal.json changes. Instead I load the terminal with JsonTerminal::Load and concatenate getERKID(k) for k from 1 to getERKCount(). I take the first 30 hex characters of SHA1Hex of that and place them in the record between runs of field separators. The record is 5 separators, "OLDTABLES000", 7 separators, the hash, then 6 more. The separators are written as a JSON \u001c escape, since the record goes inside a JSON scenario file. If the terminal fails to load, an EXPECT reports the error and the loop guard keeps a null pointer from being touched. Which field positions the emulator reads is an assumption I should confirm against its version-record parsing.

Once the ready event and state 111 are in, the test calls InitTransaction, expects return 0, and waits for the 1100 "Init completed" event. Both waits now share one awaitEvent lambda over ReadThrough. I'll rename the test so its name says it goes from connection test to init completed.

Shutdown changes too. The fake closed on its own, but the emulator keeps listening, so ChildProcess needs a Terminate() that sends SIGTERM if the child is still running. The test then expects exit status 0, which assumes the emulator handles SIGTERM as a normal stop. That needs checking. Separately, the exchange is lock-step single bytes and short frames. Over a real socket, Nagle's algorithm plus delayed ACKs could stall each step and push the run toward its timeouts. So the socket layer should set TCP no-delay once connected, ignoring any error from that.

The test should pin down four things: the emulator announces a port, the ready event arrives without further input, InitTransaction on mismatched tables ends with "Init completed", and both processes exit with 0.